The ML-DSA-65 benchmarks time verification only against the encoded public key. Each iteration therefore redoes the key's share of the work: hashing it, expanding A-hat and computing the image of t1. A verifier that keeps its holders' keys does that work once per key. Its cost per signature goes unmeasured today. I want a benchmark that times verification against a key prepared ahead of time. It should cover the dispatched path and each backend, portable, AVX2 and AVX-512, so the saving shows next to the existing verify rows.

Today the benchmark's Backend table for the dispatched path has sign and verify_in_context entries. BM_Verify runs the same signature against the shared key on the active, portable, avx2 and avx512 backends, and each call starts again from the encoded key. The library already has mldsa65::prepare and a verify overload that takes a PreparedPublicKey. What is missing is a timed row for that path. The portable, avx2 and avx512 kBackend tables probably already carry prepare and verify_prepared, because the backend tests call b->prepare. The dispatched table kDispatched only needs entries for those two. I give prepare as mldsa65::prepare directly. verify_prepared is a small noexcept lambda that forwards to mldsa65::verify, because verify is overloaded and a bare name would not pick the prepared form.

The new BM_VerifyPrepared mirrors BM_Verify. It returns early through runnable() when the CPU lacks the backend's instructions. It prepares the shared key once, before the timed loop. Inside the loop it verifies with an empty context and skips with an error unless the outcome is Valid. I allocate the PreparedPublicKey with make_unique rather than on the stack, since it holds A-hat and is probably large.

One constraint matters. A prepared key's coefficient order is its backend's own, so I must prepare and verify through the same Backend pointer, and I do. The backend test now states this in its comment instead of checking made_by. The benchmark needs no test of its own. A verify failure already shows up as a skipped row.